The "Pixel" unit of the on-screen calipers always divides by a fixed 15 twips per pixel. On screens above 96 dpi its readings are therefore wrong. Pixel readings should count the screen's actual pixels where each caliper stands. The length units (cm, inch, twips, points) should read as they do now.

Today readingText passes m.TwipsPerUnit, an int16, straight into reading, which divides the offset difference by it. For the Pixel unit that value is the constant 15 from kUnits. That constant is only correct at 96 dpi. The model already holds PixelTwipsX and PixelTwipsY, the twips per screen pixel as a Single, so the right divisor exists. It just isn't used. I make the unit carry a flag for whether it is a screen-pixel unit. readingText then takes the caliper's own pixel-twips Variant and uses it when the flag is set. A unit flag is cleaner than special-casing the value 15 or the " pic" suffix. reading's divisor becomes a double, because pixel twips is fractional.

I fall back to TwipsPerUnit when pixelTwips is not numeric or not positive, so an unset value never divides by zero. Callers must pass the right field. The beam twin points to it via a member pointer. The test model sets UnitIsScreenPixel. Tests should pin both sides: pixel readings at a finer density change, while cm and the other length units stay the same.